The draw object manager fixes the local user identifier as a string when it is constructed. The room now creates the board's drawing objects alongside the other room objects, and that can happen before the launch parameters that supply the user ID have arrived. When it does, every record goes out with an empty or stale owner. The identifier should be read when each record is made, so late launch parameters still reach the wire. Marks also have no entry point of their own: callers hand-build a mark record and push it through sendDocPkt.

Today the constructor takes a std::string userID and stores it in userID_. sendDocPkt passes that string to KVRDocPacket::build. The pen, text and image paths copy it into ownerID. Rect and line hand it to shapeFrom. The value is therefore frozen at construction. Since the room objects now gain a drawingTool and drawObjectManager, the manager is likely built before the launch parameters land. Every record would then carry whatever the string held at that moment.

Rather than adding a setter that someone must remember to call at the right time, I'll store a provider function, UserID = std::function<std::string()>, and call it each time a record is built. A public userID() accessor wraps it and returns an empty string when no provider was given, so a null function does not throw. Every former use of userID_ switches to userID(), including the packet header in sendDocPkt. Both constructor overloads change signature. Existing callers need updating: the fuzz rig can pass a lambda returning "fuzz", and the two-client test can capture uid. Other constructions of the manager probably need the same update and still need a look.

While here, I'll add putMarkData(mode, filename, point): a mark with its top-left corner at the point. It should follow the same pattern as putCaptureImageData, filling ownerID from userID() and the index from currentSeconds(). The fuzz rig can then call it instead of building a KVRMarkRecord by hand. Tests should pin down that a provider whose value changes after construction yields the new owner in both the packet header and the record. They should also check that a null provider gives an empty owner, and that putMarkData records a mark at the given point on both clients.